In inch mode, when the property grid refuses an entered value, the value it restores should look like every other inch figure: two decimals and the inch mark. For example, after a refused "Geschosshöhe" entry the row should read "108.27 \"" again, exactly as before the edit. This needs a regression test so the restored text stays consistent with the normal display.

I want a regression test that drives the real flow. Switch the measuring unit to inches with SetMeasuringUnit(1) and open view item 257 with SetViewItem(257, 1). Check that the "Geschosshöhe" row first reads "108.27 \"". Then push "9999" through Grid().ChangePropertyValue and wait up to 2000 ms for the notifier to collect a message, which shows the refusal has actually happened. After that, the row text must equal the original string exactly. The point is that the restored value is probably written back by a path that does not use the usual inch formatting, so an exact string comparison with the pre-edit text is the right check, not a check on the number.

I put this in a separate anonymous namespace next to the existing DailyUse tests and include the units header it relies on. The test switches back to millimetres with SetMeasuringUnit(0) at the end so later tests are not affected. One edge case: an ASSERT that fails early returns before that reset. I should check whether the fixture already restores the unit, or make the reset run no matter how the test ends.